The message-table test file also checks control captions and the application title. That is not what the file covers, and it overlaps the project's caption coverage. This file should test only the message table, and caption checks should live in a single place.

Today the file ends with the Captions test, ByControlNameAndLanguage, next to the MessageTable tests. It checks that CaptionText returns the other language's name for the language menu, Mn_Lisanlar. It checks that an indexed name such as Option1(3) and a dotted name such as Command1.continue are distinct keys. It checks that an unknown control gives an empty string, and that ApplicationTitle gives the Turkish title. None of this concerns how message entries are filled for the window. The same trimming is going on elsewhere: the colour window test is dropping its button-caption assertions, and duplicated helpers are moving into the shared testing namespace.

I am deleting the test outright rather than moving it within this file. Before that, I need to check that the cases it pinned still have a home somewhere, probably a caption-focused test. Those cases are the swap of the language-menu label, the distinct indexed and dotted keys, the empty result for unknown names, and the application title. Afterwards I should remove any include or using declaration that only this test needed. I also need to confirm the namespace closing still compiles cleanly after the remaining MessageTable test.